With connections now possible over IPv6, the console's "Connecting to …" line and the verbose "Connection from … to … was closed." line print host and port as plain host:port. For an IPv6 address, the port then reads as one more group of the address. The messages should bracket IPv6 addresses so the port stays clearly separate, and leave names and IPv4 addresses as they are.

Today `Console::connecting` and `Console::connection_closed` format each end with "%s:%d", passing `text(host)` and the port. That is fine for a name or a dotted IPv4 address. For an IPv6 literal, the last colon-separated group cannot be told apart from the port. The URL side of the project already follows the usual convention, keeping literals bare internally and bracketing them when writing, so the console output should match it. I could call `url_host` here, but it returns a std::string while this code prints straight to stdout with printf. I'd rather keep one small local helper that both messages share and that needs no allocation.

The test for IPv6 is the same one `url_host` uses: the host contains a ':'. A null host must not reach strchr, so I check for nullptr first and let `text()` handle printing it, as the old code did. Otherwise the host falls back to plain "%s:%d". Tests should cover an IPv6 remote printed as "[addr]:port", an IPv4 or named host unchanged, and a null host printed without crashing.